In the road-run test where a second player from the selection plays the first day, the test waits for the shift to finish but never deals with the tip bubbles her first day shows. That day should teach her just as it taught the first player. Each tip should be read and closed with its OK, and the test should confirm she actually met those tips.

Right now, after playDay(1), the test only polls until the level reaches SHIFT_FINISHING, with a 4000 limit. Nobody clicks the tip bubbles her first day brings up. So the test neither exercises the tutorial for a new player nor checks that she sees it again. The helper that clicks OK once a bubble has faded in, answerTip on NX2Test::DemoShift, is currently private. It needs to become public so the test can call it without copying the clicking logic.

I'll build a DemoShift reader that steps the app, call answerTip inside the same until predicate that waits for SHIFT_FINISHING, then check that tipsAnswered is greater than zero. Answering inside the wait keeps the shift moving even when a tip is blocking it, and adds no separate loop with its own timeout. The count check fixes the behaviour that matters: a fresh player still gets the first day's tips. Whether tipsAnswered already exists on DemoShift, or has to be made reachable too, still needs a look.